The main window's system menu opens with its left edge at the left edge of the menu button. The button sits at the window's right edge, so the menu hangs outward past the window. It can also be misplaced when the window is partly off the screen. It should drop down under the button, extend back over the window, and always stay on the work area.

Today OnMenuClick takes the button's PixelBounds and converts the point at r.left, r.bottom to screen coordinates. It calls Popup, which always passes TPM_LEFTALIGN | TPM_TOPALIGN, so the menu grows rightward from the button's left side, away from the window. The popup menu needs a way to say which edge the point gives. I'm adding an alignment parameter to Popup that defaults to left, so other callers keep their behaviour, and mapping it to TPM_RIGHTALIGN. The main form then passes r.right and asks for right alignment.

Windows already moves a menu that would cross the work area's edge. A point past the edges, for example when the window is dragged half off the screen, is probably less reliable, so I clamp it into rcWork of the nearest monitor before tracking. Tests should pin down that the right edge equals the point and the top equals the point for right alignment. For points past the right, left and bottom edges, with both alignments, the menu should stay inside the work area. For the main window, the menu's top should equal the button's bottom, and its right edge should equal the button's right edge whenever the button is on the work area.